When a drop or hand-over starts an analysis, the folders get walked twice: once to count and size the files for the confirmation and cost questions, and again when the engine runs. A large tree pays that disk walk twice. The files the user confirmed may also differ from the files that get analysed. The run should analyse exactly the files that were counted.

Today AnalysisStarter::count runs expandInputs on a worker only to feed CostEstimate::measure, then drops the list. AnalysisStarter::run later calls m_engine.analyze with the original urls, and RenameEngine::runAnalysis turns those into paths and calls expandInputs again. That second walk is pure waste. It also means a file added between the question and the run could be analysed without being counted. I will have the counting worker return both the expanded files and the RunSize, keep the files on the Request as a new member, and pass them to the engine. The engine needs an entry point that takes already-expanded files, so I'll add analyzeExpanded. It and analyze should share one body, taking the paths plus a flag, so refusal, queueing and follow handling stay identical. runAnalysis skips the walk when the flag is set.

I'd rather keep analyze than make every caller expand first, since other callers probably still hand over urls. A file removed after counting should get its failed job, the same as a file that disappears between a walk and its analysis. The starter's class comment has to say that folders are now walked once. A test should check that the starter's run analyses exactly the counted list, and that plain analyze still expands folders.